The parameter-reading tests overlap: one test checks a complete four-line input on its own, even though the table-driven list-directed cases already exercise the same reads. The suite should be leaner and cheaper to maintain, but must still cover everything it covers now.

`FourLinesGiveTheParametersAndEchoInOrder` feeds `parse` a complete input: a file name, three gains, r_C, then L_C, L_F and N_CP. It checks `file_name`, the six doubles in order, `n_run`, that `grouped` is false, and the exact echo text, from " Read in h_G= 0.5" through " Read in N_CP= 5". `ListDirectedReads` right below it is a table of cases that probably already parses inputs of this shape. So I want to drop the standalone test rather than fold it into the table. Before I delete it, I still need to confirm that the table, or another test, pins down the echo wording and order, the `file_name` field and the default `grouped == false`. If any of those is asserted only here, I move that assertion into a table case so no coverage is lost.

This is part of a wider trim. Other tests shrink to one comparison or drop probes, and the `vt::lines` helper goes away once its callers switch to reading raw text. Afterwards the suite must still build and pass, though some other assertions are dropped.